Seamless and Engrave pastes are solved with a sparse Cholesky factorisation. On large regions this is slow, and it is slower still while a paste is dragged across the target. Blended compose should run fast enough to follow the drag, using all available cores on big regions. It must still produce exactly the same pixels it produces today, whatever the region's shape: thin corridors, holes, separate parts, single cells, stars and large free-hand loops. If the faster path ever fails, the result must be unchanged. Reference output from the exact solver has to remain available for comparison.

Today every blended compose builds right-hand sides into m_rhs and solves with CSparseCholesky, factored on first use after BuildMatrix. The results are exact, but factoring and back-substituting a large region is costly, and a drag repeats the solve for every position. I want an iterative solve instead: conjugate gradients preconditioned by multigrid on the grid itself. It lives in CGridPoissonSolver, is set up once in PrepareComposition from an active-cell mask, and each compose warm-starts from the previous solution. Large regions are split across a CWorkerTeam sized by ThreadsFor.

The hard requirement is that pixels do not change. An iterative solver stops at a tolerance, so its last bits differ from the factorisation's. Most of the time rounding hides that difference, but not when the exact value sits on a half. With a single interior cell, or in many symmetric cases, the exact solution is a quarter of an integer, so x.5 is common. ToChannel rounds half up, and a value a hair below 127.5 would turn into 127. To stop that, I am adding kTieWidth = 1e-7: any value within that distance of a half counts as the half. The conversion test gets cases just under a half, 127.5 − 1e-10 and 0.5 − 1e-10, which should now round up. It also gets 127.5 − 1e-6, which lies outside the tie band and must still round down, so the band cannot quietly grow.

Multigrid has a known weakness. Coarse levels cannot see one-cell corridors, staircases, isolated cells or pieces that are disconnected from each other, and convergence can stall there. If CG fails to reach tolerance, the compose falls back to SolveDirectly with the factorisation. I do not want to drop the factorisation entirely, because the fallback is what guarantees the output. I also need a way to force each path. UseDirectSolverOnly makes the factorisation the reference in tests, and CGridPoissonSolver::SimulateNonConvergence makes the fallback testable.

The existing InjectedFailure helper simulates a failure in one Cholesky step and expects compose to fail. Now the iterative path would usually succeed first, so the helper also has to force non-convergence. Otherwise those tests would stop exercising the failure at all. In the destructor I reset the two switches in the reverse order they were set.

For the tests, I am turning the shape-building part of IrregularRegion into RegionFrom(w, h, predicate), so new shapes are easy to describe. The hard shapes are a star from a point-in-polygon test, a bow tie that narrows to a point, corridors with one- and two-wide links plus a staircase and a lone cell, separate discs plus a single cell, a 330×330 wavy loop that is still too small to spread across threads, and a plain rectangle. A parameterised test composes each one with both solvers in Seamless and Engrave. It uses three centres in sequence, so the warm start is covered, and requires identical opacity and colour at every pixel. A separate test forces non-convergence and checks that the interior colours match a normal compose and that the cell at 11,12 stays opaque.

The randomised shape test elsewhere also compares both paths on its first 300 shapes. The header comment for Compose has to describe the new method and its fallback, and ReleaseComposition must release the Poisson solver as well.